Two sizing problems show up in dialogs built from templates. When a dialog has more rows than fit on screen, its rows scroll vertically, but the vertical scroll bar eats into the width, so a sideways scroll bar appears too, even though the content would fit if the dialog were a little wider. Separately, a fixed-size dialog that is widened only so its caption fits moves or stretches its controls by their resize rules, leaving them lopsided. The dialog should be wide enough for its rows plus a vertical scroll bar, and a widened fixed dialog should keep its controls centred.

Today settleSize uses templateSize_, capped by the room on screen, as the minimum size when there is a scrolling canvas_. Nothing is left for the vertical scroll bar of scroller_. Once that bar shows, the viewport is narrower than the template, so the QScrollArea also shows a horizontal bar. I want to reserve the bar's width up front. In build(), when the scroller is set up, I'll take the style's PM_ScrollBarExtent and store it in a new member, scrollBarRoom_, declared in the header next to bandTop_. I'll clamp it between zero and whatever screen width is left beyond the template, std::max(0, room.width() - templateSize_.width()). That way a template that already fills the screen gets no extra, and a negative metric can't shrink anything. The lower bound never passes the upper, so std::clamp is well defined. settleSize then adds that width to the template before capping it to the room, and only when canvas_ exists.

The second problem is in layOut. A fixed dialog still gets a larger minimum width when captionWidth is wider than the template. layOut then spreads the extra dx across each control's own follow percentages, which only make sense for a resizable dialog. For a dialog that is not resizable_, I'll swap in one follow rule: both horizontal edges move by half of dx and neither vertical edge moves. So every control shifts right by the same amount and keeps its size, and the block stays centred. Because that rule never "stays", controls that used to be skipped are now placed too. Controls in another frame are still skipped. I'm choosing this over changing the template's follow data because the problem only exists when the frame is fixed.

Tests should cover a dialog taller than the screen: it shows only a vertical scroll bar when there is room beside it. They should also cover a template as wide as the screen, which must not grow past the room. Finally, a fixed dialog with a long caption should keep its controls' sizes and equal margins on the left and right.